The task engine's public interface still exposes one member per task and per control: Task1StartButtonClick, Task2StopButtonClick, Task1RadioClick, Task2LabelShowClick, and so on. These are thin forwarders carried over from form-style event handlers. Callers and tests have to pick a name for each task, so the interface grows with every task, and the radio and label names describe widgets rather than what the user means. The engine should instead offer one entry point per event that takes the task as an argument. Every caller, including the task-control tests, should use those entry points so that no per-task wrappers are left.

The engine already has startButtonClick(TaskId) and stopButtonClick(TaskId). The four Task1/Task2 start and stop members only forward to them with a fixed TaskId. The radio and label-show members go one level further. They call the private radioClick(int) and labelShowClick(int), which take a plain task number, not a TaskId. So one event is reachable through three names, and two different ways of naming a task are mixed together.

I want the header to expose one member per event. The start and stop forwarders can just go, and callers can use the TaskId overloads directly. For the radio and status-line events I am adding taskSwitchChosen(TaskId) and statusLineClicked(TaskId). These names say what happened in terms of the task rather than the widget. The header comment says the switch can be set by the user or from code on a change, which a name like "RadioClick" hides. The private int-based radioClick and labelShowClick then have no callers and are removed. Their bodies move into the new members, which probably route through selectAndShow much as before. Keeping them as private helpers behind TaskId wrappers would only bring back the indirection I am removing.

I could keep the old names as deprecated aliases, but nothing outside the engine and its tests should need them. Leaving them in would also keep the per-task growth I am trying to end. So I drop them and update every call site in the same step.

In this test file, the start-status, refusal, stop, pause, restore and switching-back tests all switch to the TaskId calls. The switching-back test swaps its two radio clicks for taskSwitchChosen on Task2 and then on Task1. The unreadable-value tests and the mended-tick tests get the same treatment. In the mended-tick tests, the label-show clicks become statusLineClicked. Any other caller of the removed names, such as the window's real event handlers, still needs a look so that it compiles and passes the right TaskId.

The same header change also touches other things. shownActionWord moves out of line and is documented to return empty while the displayed task is not set. nextActionSecond and a private countdownSecond helper are added as well. They are separate from the rename, and this test file does not exercise them.

The tests should behave exactly as before, since this is meant to change no behaviour. The start test still needs the green status line, the checked radio and the displayed task 2. The switching-back test must still find "已暂停" in both the row and the state label after switching away and back, and "未启动" after stopping. The mended-tick test must still show that repeated switch and status-line events neither step a delay countdown nor fire an action. That is the case most likely to catch a mistake in moving the radioClick and labelShowClick bodies into the new members. If any expectation there shifts, the new members are doing more than the old forwarders did.